When SIGINT or SIGTERM arrives during start-up while several modal dialogs are stacked, such as the welcome dialog with error boxes on top, only the topmost one closes. Start-up can then hang on a dialog still open. A quit should close every modal dialog, including ones that appear afterwards.

Today CClientApp::RequestQuit sets m_quitRequested, closes whatever QApplication::activeModalWidget returns, and closes the main window. That handles a single dialog. When error boxes stack on the welcome dialog, closing the top one returns control to the next dialog's own loop, which stays open. A dialog that start-up opens after the quit also stays up. One close call can't cover dialogs that are beneath it or that don't exist yet. Looping over activeModalWidget inside RequestQuit would close the ones that are open now but would still miss later ones. So I want a helper object, CModalWindowCloser, that keeps closing modal windows for the rest of the run. CClientApp owns it through a unique_ptr and creates it once, on the first quit request. A repeated signal then doesn't build a second one.

The header gets a forward declaration, the new member, and a RequestQuit comment that promises both present and future modals. The source includes the new header. I still need to check the destructor. Its definition has to be where the closer type is complete, because unique_ptr needs the full type to delete it. A test should point start-up at a port where nothing answers, so the welcome dialog and two error boxes end up open. When all three are up, it calls RequestQuit. It then checks that no modal stays visible, no main window exists, and no login was made. A timer rescue should catch a hang instead of letting the test block.